Deciding whether to run an image loop in parallel looks only at the plane's size. A per-pixel filter such as a resampling pass and a plain byte copy over the same dimensions get the same treatment. Cheap loops on mid-sized images pay threading overhead for nothing, and expensive loops on small images stay serial when they would gain from threads. Each loop should report roughly how much work it does per pixel, so the parallel/serial choice reflects actual cost and not just width times height.

Right now the 8-bit resize's horizontal_pass, vertical_pass and nearest call for_each_plane_row with just a width, a height and a body. Elsewhere, loops call for_each_row with plane_loop_is_large(width, height), so the threshold is purely about area. That is the root issue: a weighted multi-tap resample and nearest-neighbour's column lookup-and-copy get the same verdict at the same size.

The helper is changing to take a per-pixel weight as well. I'll use a few named cost tiers instead of raw numbers so call sites read as intent: filter for weighted kernels and per-pixel sampling, copy for moves and fills, and simple or stack for the in-between cases in rotate and the view renderer. In this file both separable passes take cost::kFilter and nearest takes cost::kCopy. For vertical_pass, the width argument stays rowBytes / 4 + 1, the approximate pixel count per row, and it gets the filter weight.

Call sites that go straight to for_each_row, such as tiled rotation or flip, which covers half the rows and swaps two per step, will likely pass a per-iteration cost they compute themselves instead of the old boolean. The view renderer also moves off direct omp calls to thread_count and worker_slot, and since the helper itself changes, every for_each_plane_row caller has to be updated at once or the build breaks. A test should check that results are identical whether a loop runs serially or in parallel, and that a small filter loop and a large copy loop each pick the expected path.